Clearing or setting the colour of one contact reaches only the messages that carry her name. A message from her own number that is filed under another name keeps its old colour. Every message of that one person should be coloured together, because she is one contact everywhere else.

Today the test for ColorThisContact expects that clearing Ann's colour from message 2 touches two messages: those matched by her name, with message 1 among them. The message named "Other" is left alone even though it comes from her number. Blocked-number removal now compares numbers by their international form through NumberForms, so people are grouped by number. Colouring should follow the same rule, or a person whose number appears under two names stays half coloured. I will make ColorThisContact treat a message from her number as hers, whatever name it carries. That number may be written in another form. Name-only matching is what causes the gap, and matching by the literal phone string probably would not be enough once forms differ.

The test should pin down that the clear now returns 3 and that message 3's colour is 0, while message 1 still clears. The earlier assertions stay: colouring message 5 with 0x42 returns 1 and leaves message 6 at 0. That check shows an unrelated contact is still not swept in. I also need to check that the ColorMode 1 path below still agrees with the person grouping.